When I run a city list with my own Delta T, the window caption still works out the eclipse's date from the model's Delta T. Near midnight this can show a different day from the one the list's universal times use. The caption should use the same Delta T as the list it heads.

Right now `Caption()` passes only the prefix, the eclipse (`listed_` if a list has run, otherwise `SelectedEclipse()`) and the language to `CityListCaption`. That function turns T0 into a UT date by subtracting `DeltaT(e.Year, e.Month)`, which is always the model's value. `StartCityList` does store `OwnDeltaT()` in the run input, but the caption never sees it. A nonzero difference in Delta T can therefore move 0 h TT onto another calendar day. I give `CityListCaption` an optional Delta T, defaulting to none, so other callers keep the model's value. Alongside `listed_`, I store the Delta T each run used in `listedDeltaT_`.

For the caption I use `listedDeltaT_` while a list is shown and the current `OwnDeltaT()` before any list exists. If I read the live setting even after a run, the caption could stop matching the list it heads. The test should pin down 2022-11-08 at T0 0 h. With no Delta T given, it stays on the 7th. With an own Delta T of 0 s, it stays on the 8th.